The thread repair page cannot be built without the program-wide shared store. It keeps its values, the captured tool position, the "accepted" flag and the check result there, and its capture and check dialogs talk to it by flipping flags in that same global object. Tests have to set store fields to drive the page, and any other code can change the thread repair state. I want the page to own its own values and the exchange with its two dialogs, so that it works on its own and tests can check it through the page. Behaviour for the operator should not change.

Today the page constructor fetches `services.shared` through `sharedOf` and throws `invalid_argument` if it is missing. Everything then goes through `shared_`. `values()` returns `shared_.threadRepair`. `hostMode()` tests `shared_.standalone == 0`. `Button3Click` zeroes `xPos/yPos/zPos` and `captureAccepted`. `Timer1Timer` polls `captureAccepted != 1`. `Button4Click` and `Timer2Timer` reset and poll `checkFlag` for 1 or 2. On the other side, `ThreadCheckDialog` reads `store_.threadRepair` and writes `checkFlag`, and the capture dialog writes `captureAccepted`. So three objects are tied together only by agreeing on fields of one global struct.

I don't want to just move those fields around inside the store. The data belongs to one page and its two dialogs, so the page should hold a single object with the values, the captured position (an accepted flag plus x, y, z) and the check result. It exposes that object as `handshake()`, and `values()` becomes an inline accessor on it. When dialogs are connected, `connectDialogs` attaches the check dialog to that object. The capture dialog instead gets the target position each time through `showForCapture`. That keeps the capture dialog usable without knowing about thread repair. It still reads the machine position from its own store fields and copies it in on "accept". The store access stays there for now. Only the page stops depending on it.

`hostMode()` still needs the standalone flag. Rather than keep the store just for that, I ask the capture dialog whether it talks to the machine. That is equivalent once the dialogs are connected. One difference: before `connectDialogs`, host mode now reads as false instead of following the store. Probably nothing calls it that early, but the callers of `hostMode` need a look.

Edge cases. If the check dialog is activated or clicked without being attached, it should fail loudly with a logic error, not write nowhere. If the capture dialog accepts without a target, it should just close without writing anything. In `Button3Click`, resetting the captured position to its defaults replaces zeroing the three coordinates and the flag. The page no longer zeroes the store's `xPos/yPos/zPos`, so I should check that nothing else relied on that. The check result keeps its 0/1/2 meaning, so `Timer2Timer` keeps its branches and only reads a different place.

Other pieces have to follow. The page header drops its shared include and its comment that the store must be given, and holds the handshake member. The check dialog loses `storeOf` and `store_` and gains a handshake accessor. The capture dialog gains the target pointer and `asksMachine()`. The main window, which is being moved off `services.shared` onto a session, needs its own adjustment there, plus whatever "about" hookup it now makes with the store.

The tests should stop touching `store` for thread repair. They should assert `page.handshake().checkResult` is 0 after "Ellenőrzés", and 1 or 2 after each check button. Pressing "Bemérés" should clear a previously accepted capture, with x back to 0 and accepted false. Setting an accepted capture of 12.5, -0.25 and -3 should make `Timer1` stop and fill the edits with "12,5000" and so on. The fixture's `v()` should read `page.values()`.